Triggering a command in the main window (Enter in the equation field, Ctrl+A, F5, Ctrl+E, the Solve action or its tool button) runs all the work inside the key or action handler, including any message box it raises. A screen reader stays blocked until that handler returns. The plot is also three stacked widgets (a frame, a view and a pointer layer), which shows up as separate, confusing nodes. Commands should run only after the triggering event has returned. The plot should be one area covering the old frame's rectangle. Pointer read-outs and results must not change.

Today the main-window tests assume every command finishes before the call that triggers it returns. The tests call QTest::keyClick or trigger(), then right away check the solution list count, the message boxes recorded by the fake platform, the field text, or a pixel of the panel. That only works because the handlers do everything synchronously, message boxes included. That synchronous behaviour is what I want to remove. A modal box opened from inside a key handler holds the event that an assistive tool is waiting on.

Once commands are posted to run after the event returns, each of these checks fails unless the test first lets the queued work run. I would rather give the test fixture one helper that drains pending commands, RunQueuedCommands, and call it after each trigger. The alternative is to turn the checks into QTRY_COMPARE. QTRY polls against a timeout, so a slow machine becomes a flaky failure, and the test no longer states that the command has finished. Calling processEvents in each test scatters the same idea around, and it also hides what the call is for. With the helper, the spot where the test waits for a command is obvious. The local TypeAndEnter helper should drain too, so every caller gets a settled window.

The cases need care one by one. The Enter loop that runs with different modifiers on "x^2=0=0" must drain before it counts boxes. Ctrl+A clears the list and field but keeps the stored roots and saved solution. F5 after that must still paint nothing, and it has to be drained before checking that the panel is white, or the check proves nothing. Ctrl+E with two yes/no answers must record the "Выход" box only after the queue runs. The F5 refresh with a = 1e16 must produce its "Parabel" box. The comma-versus-dot coefficient case must reject "0.5x^2-2" after its Enter. In the Ctrl+A and F5 lines I move the trailing comments onto the drain call, because that is where the effect happens.

For the plot, the frame, the view and the pointer area collapse into one widget named plotArea. It takes the rectangle the frame and pointer area already shared, 304,32 with size 322 by 338. The view's inner 312,40 300 by 320 rectangle is no longer a separate child, so it leaves the geometry table. Because the old pointer area had exactly the frame's rectangle, pointer coordinates relative to the new widget are the same. The expected status texts ("График функции [0;0]", the "[-15.8;-16.9]" row, the comma variant) should stay as they are. The full-screen window needs the same treatment: its plot area keeps 1024 by 728, and the drawn picture's size is checked on the picture itself.

Other things have to move with this. The other suites still refer to pointerArea, plotView or FullScreenPointerArea, and their triggers need the drain as well. The accessibility description lookup has to query plotArea. The full-screen menu loses its disabled separator entries, so its caption list changes. Probably every place that checks a side effect right after an action in those files needs the same drain.

The tests should pin down three things. Each command's visible result appears once the queue is drained. The geometry table lists plotArea with the frame's old rectangle and no view or pointer child. Pointer read-outs over plotArea match the previous texts exactly.